Several settings pages carry their own identical copy of the helper that marks a line edit as refused. It tints the edit, puts the reason in its tool tip and sets a "refused" property, or clears all of that. The copies can drift apart, so the look and behaviour of a refused field may stop matching between pages. I want one shared definition that every editable page uses, with exactly the same visible behaviour as today.

In this file, `Mark` is a file-local function. `Rebuild` calls it to clear the mark on `edPeriodSec`, `edDepth` and `edLockoutTime`. The `note` lambda in `Check` calls it to flag an edit with its reason. The same body appears in the limiter page and the credit pages. When the reason is non-empty it sets the "refused" property, sets the tool tip and applies a `#ffd0d0` background style sheet. It returns early if both the property and the tool tip already match. I am moving it into the config-page module as `MarkRefused`, declared in that header next to `TfmtConfig`, because every page that uses it is an editable config page. That header then needs a forward declaration of `QLineEdit`, and its source file needs the include.

A shared name such as `Mark` would be too vague for a header, so the name is qualified. The body stays byte-for-byte the same, so the early return and the empty-reason case behave as before. A test should show four things: a reason tints the edit and sets the tool tip, an empty reason clears both, the property follows the state, and a repeated call with the same arguments changes nothing.